Every namespace that wraps a Mir_instance repeats the same five alias lines by hand (the type plus pp, show, to_braxel and of_braxel), and the comment about the decoder is copied along with them. This boilerplate should be stated once so that the task modules cannot drift apart.

In Decomp_res, the Shallow and Full namespaces each declare `t`, `pp`, `show`, `to_braxel` and `of_braxel` as aliases onto their `instance`. Eval_task's Mir namespace and Decomp_task's Mir namespace carry the same block. Decomp_task also has a second block that uses a prefixed scheme (`decomp`, `pp_decomp`, `decomp_to_braxel` and so on). Only some of the copies keep the note that the decoder must carry the MIR term and type states, so the copies have already started to differ. I'll put a macro in the Mir_instance header, ORVANEX_TASKS_MIR_NAMES_T(I) for the `t` names and ORVANEX_TASKS_MIR_NAMES(I, N) for the prefixed names, both resting on one general macro. The decoder note then lives in one place.

A template or a using-declaration can't add names to the caller's namespace, and these are namespace-scope aliases, so a macro is the practical tool here. The generated names must match the old spellings exactly, because callers use them directly. Building and running the existing tests should confirm that. The header's usage comment also needs updating to describe both macros.